Once a rental has been created there is no way to correct it. Its client, site or waste type may have been entered wrong, and the only path today is the sheet for a new rental on a dumpster. Users need to reopen an existing rental in the same form, prefilled, and fix it. They should be able to do this from the rental's info popup, from the weighing form that references the rental, and from the planning grid's context menu. The editing sheet should read "Modifier la location" so it is not confused with creating one.

Today `FeuilleNouvelleLocation` has one constructor. It takes a benne id, sets up the window-modal, delete-on-close dialog, and builds a `FormulaireLocationView` for that dumpster, passing a dismiss callback guarded by a `QPointer` so the sheet can close itself. The form view probably already accepts a `LocationDeBenne*` for editing, but the sheet has no way to host it. The only difference between creating and editing is which form gets constructed.

Rather than duplicate the dialog setup, I'll move it into a private constructor that takes a factory, `Fabrique`. The factory receives the guarded dismiss callback and the parent, and returns the form widget. The benne-id constructor and a new `LocationDeBenne*` constructor both delegate to it, each through a lambda that captures its own arguments. That keeps the `garde` check and the layout in one place. The edit variant then overrides the object name with `feuilleModifierLocation` and the title with "Modifier la location" after the shared body runs. I could have used a bool or an enum to select the mode, but the factory keeps the sheet ignorant of form arguments it doesn't need.

Other places change as well. A `rentals/modifierlocation` helper supplies `texteModifierLocation`, `raccourciModifierLocation`, `modifierLocation` and `ajouterModifierLocation` for the callers. The info popup shows a button only when the rental is not deleted. The mini weighing form shows a button and re-checks `m_location` on click. The planning menu gains an entry.

Tests should check that the edit sheet gets the `feuilleModifierLocation` object name and title and that its form is prefilled from the rental. They should also check that dismissing it still closes the dialog, and that no edit button appears for a deleted rental.